When I open the tray's login menu, the browser engine does not start until I have picked an account, so there is a visible wait after choosing. When the engine ends unexpectedly and brings its open tabs back, the user is not told why the tabs reappeared. The engine should start while the login menu is open. Restored tabs should bring a one-time tray hint explaining that the engine ended abnormally and the tabs were reopened.

In the tray, the Livedoor site menu starts nothing when it opens, and neither does the login submenu mnLoginP. So the engine's start-up cost lands after the user clicks an entry. The menu's aboutToShow is the right moment to start it. The user is still reading the entries, so starting it early costs nothing. For the site menu I'll have it call portalLinks.prepare(). For the login menu I'll have it call prepare on webHost's engine, passing the current account, so the engine starts for that account. Separately, the tray handles no tabsRestored signal, so nobody tells the user why old tabs came back. The constructor already connects a portalLinks signal to notify() with the hint that pages will open in the default browser. I'll connect tabsRestored beside it the same way, as a Hint saying the engine ended abnormally and the tabs were reopened.

In the tray test I'll seed one account, inject FakeEngine and FakeTrayNotifier, start the program, and emit aboutToShow on mnLoginP. The test then checks that prepared is 1. Emitting tabsRestored(2) must then produce exactly one notification, with the Yorumi@Livedoor title and that message.